The sources are not formatted consistently. Access specifiers sit flush left in some classes, trailing comments are padded to line up by hand, include groups are split by blank lines, and long lines wrap in different places. We want every file in one uniform style that the project's formatter produces and keeps, so that diffs stop carrying whitespace noise.

This header puts `public:` and `private:` in `PumpSchedule` at column zero. The trailing `///<` comments on `fileNames` and `timestamp` in `RunInputs` are padded with extra spaces so they line up. A blank line separates the Qt includes from the standard library includes. The tests written alongside it look the same, with column-zero `private slots:`, hand-aligned comments, and chained `QTest::newRow` streams or long `QByteArray` concatenations wrapped by hand. The formatter's settings probably want access specifiers indented two spaces, a single space before trailing comments, includes in one sorted block, and a wider column limit. Those settings still need checking.

I'd rather run the formatter over every file than fix this header by hand. Hand edits would drift again. The risk is sorting: when the include block is sorted, `QScreen` moves below `QRadioButton`, and any header that depends on include order would break. Nothing here should change behaviour. The test is that the project builds, the existing test suites pass unchanged, and a second run of the formatter reports no differences.